Whether a device library's configuration says it uses the scanner service, and whether it is network capable, can only be checked today by loading a real library from disk and reading its DEVICECONFIG resource. That makes the byte handling hard to test: stopping at the first zero byte, keeping only what sits inside "devdevicelist", and the tag checks that follow. I want both steps usable on configuration text already held in memory, with the library path optional and used only for logging and the exclusion check, so that these edge cases can be pinned in unit tests.

Right now ReadDeviceConfig does two jobs in one place. It copies the resource bytes into a string, shortens it to the first zero byte with strlen, and closes the resource. Then, if the text contains "<devdevicelist>", it calls OsXmlGetTagValue in place to replace the text with that element's content and shortens it again. OsUsbDeviceDllUsesService gets that text for a path and, in the same function, checks for kUsesService, looks for "<ether>", "<wifi>" or "<staticip>" to decide network capability, and compares the path against "zvs_m62xxwn". None of this logic can be reached without a file that has the resource.

The interpretation itself has no dependency on the resource API, so I am separating it from the I/O. I'll move the bytes-to-text step into a free function that takes a pointer and a length and returns the string. ReadDeviceConfig keeps its size limit, kDeviceConfigMax, and its null-data guard, calls the new function, and closes the resource as before. The checks on the text go into a second function that takes the string and an optional path. OsUsbDeviceDllUsesService keeps its signature and its "OsUsbDeviceConfig failed" early return, then hands off to the new function. Callers of either existing function should not notice any difference. Both new functions need declarations in the header next to OsUsbDeviceDllUsesService, with a short note on what each one does.

I could instead have made ReadDeviceConfig accept an injected resource reader. That would drag the resource type into tests for no real gain. A plain byte buffer is the smallest interface, and it lets a test build inputs containing embedded zeros with std::string's length constructor.

The path is a real edge case in the split-out check. The current code already guards a null a_szPath in the failure log, but the later logs pass a_szPath straight to "%s", and the exclusion calls strstr on it without any check. Once the check takes an optional path, a null path has to work. I'll map it to an empty string once at the top and use that everywhere. With an empty path, a library counts as not excluded, which fits a caller that has no path to give.

On the byte side, order matters. The cut at the first zero happens before the element search. So a zero byte before "<devdevicelist>" hides the element completely, and the text up to the zero is what gets checked. A zero byte just after the opening tag leaves only "<devdevicelist>" with no closing tag. That text still contains the opening marker, so OsXmlGetTagValue runs, and the outcome depends on how it handles a missing end tag. I expect an empty result, and the test should pin that down so it doesn't drift. Anything after the closing tag is dropped. The last argument, true, probably unwraps CDATA. Then content like "<![CDATA[<ether>]]>" becomes "<ether>", and that text does not count as using the service.

The test should loop over such byte strings. For each one it should assert the exact cut text, then run the service check on that text with a null path and null out-pointers, and assert the result. The cases to cover are a trailing tail, a zero before the element, a zero inside it, and the CDATA content. Running with a null path also exercises the new guard. The existing test that loads real driver configurations still covers the disk path.